The benchmarks need to time reading tournaments from input files, but the simulated tournaments built in memory for tests and benchmarks cannot be saved as files the program reads. I want a way to write such a tournament out as a valid input file that faithfully reproduces it: participants, ratings, every round's results, byes and absences.

Today the test and benchmark support header offers StartField, PairQuickly and BuildHistory, which build a deterministic tournament in a CVantor. Nothing turns that tournament back into the program's own input format. So I am adding a function to the support code that takes the tournament and a std::ostream. The header needs only <iosfwd>, and the implementation needs <ostream>. The function writes a %new line per participant with name and Elo. Then, for each round, it writes one game per pairing, tagged with a Round value of round.board. After that it writes a %remove line for each participant still absent. I will reuse the existing WriteTag output helper so the tags match what the program itself writes, rather than formatting tags by hand.

The edge cases are in the histories. A game is stored on both players, so I write it only from White's side. A bye is written from the side of the player who receives it, as a game against BYE. A participant whose history is shorter than the round being written has missed that round and is skipped. The result text comes from White's points: 2 is 1-0, 0 is 0-1, and anything else is a draw. A test should build a field, write it, read it back, and check that names, Elo, the absent flag and every history entry (opponent, points and colour) match.